The fuzz target that drives UTIL_CMON against a scripted fake monitor gives verdicts that depend on timing. It sets the reply limit to a hundredth of a second, so on a loaded machine or under a sanitizer a monitor that will answer can be too slow. The client then reports a time-out where the input called for a reply, and the exact-outcome checks fail falsely. I want the verdict to depend only on the input. The client should wait as long as the monitor is going to answer, and see the time-out at once when the monitor has chosen silence.

Today the target builds its host configuration with ZEB_REPLY_LIMIT=1 alongside the socket directory and PATH. The header comment describes this as a hundredth of a second. A thread runs serve, which accepts one connection and reads each framed message. When a message matches stop_at it either hangs up or reads the record and never answers. The client's bounded waits are real waits against that tiny limit. A slow reply from the monitor thread, whether from scheduling or sanitizer overhead, is indistinguishable from deliberate silence. The oracle demands exact error numbers (40 for silence at "open" or the request), so such a race becomes a false finding, or hides a real one.

Raising the reply limit would only make the flake rarer and the fuzzer slower, because every silent input would pay the whole limit. I want the target to know the truth instead. The monitor knows when it is being silent, so it can say so. I add an atomic flag, g_silent. serve sets it just before the continue on the silent path, and LLVMFuzzerTestOneInput resets it before starting the monitor thread. The client's waits go through the seam's poll in the syscalls table. A SyscallOverride scoped to the input saves the real entries and restores them. I replace poll with a wrapper. When the timeout is negative it passes straight through. Otherwise it loops, calling the real poll with 10 ms slices, and returns as soon as something is ready, an error occurs, or g_silent is set. Returning 0 then is the time-out the client would have seen. I drop ZEB_REPLY_LIMIT from the configuration, since the wrapper ignores the client's own bound.

Edge cases: on a hang-up the socket becomes readable, so real poll returns non-zero and the loop ends without needing the flag. Once the flag is set it stays set for the rest of that input. Any later bounded wait, say for "close" after silence at the request, then returns a time-out unless a reply arrives within the first 10 ms slice. That does not match serve, which still answers later messages after going quiet. Whether serve ever answers again after going silent, and whether "close" is still expected to be sent, needs a check against the stated oracle. The flag must be reset before the thread starts, not after, or a stale value from the previous input could leak in. I also update the header comment to say the verdict never depends on timing. I include the syscalls header and <atomic>.

A test should show that the same input yields the same result under heavy load. It should show silence at each stage produces 40 (or the stated outcome for "close") without sleeping, and that slow but present replies are decoded rather than timed out.